The mail settings dialog, the work time panel and the profile "check" command each keep their own copy of the same validation rules and wording. The port parsing, the required-field checks, the "no control characters or angle brackets" rule and the work time start/stop checks can drift apart, so the dialog may refuse something that "check" accepts, or the reverse. I want one shared set of rules and messages that both the dialogs and "check" use. "check" should also tell hard refusals apart from mere warnings, and should exit non-zero only when something is refused.

Today `DlgEmailSetting::entryFromForm` checks everything inline. It refuses an empty server, then an empty port. It encodes both, then runs its own public static `readPort`, which skips leading blanks, takes an optional sign and then decimal digits, and gives up past 65535 or on a non-zero negative. Then it checks the encryption choice. For non-relay choices it also checks for empty account, address or password and for a missing "@". Both address and account go through `fitsMailCommand`, with `unsafeText` building the message. `WorkTimePanel` has its own static `problemText`. `checkProfile` in the CLI returns a flat `QStringList`, and any line at all makes the exit code 1.

I want each check to live in the rules layer and return a failure. The dialogs and the CLI then turn that failure into words through one shared text module. I could keep `readPort` public on the dialog and call it from the CLI, but that ties the command-line tool to a widget class and still leaves the message strings spread around. Moving the parsing and the wording out is the cleaner cut.

Order matters, because the dialog shows only the first failure. The server-and-port presence check still has to run before encoding, and the port-range and encryption check after it. The sender check has to keep the relay exemption for empty fields while still applying the mail-command character rule to address and account. The Japanese texts must come out exactly as before, because the dialog test compares them literally. The work time check now takes the schedule index and an "any day ticked" flag, and the dialog title comes from the shared text. I need to look at whether the "Work Time Setting" title is kept there.

On the CLI side, `run` should print refusals first and then warnings. It returns 1 only when there are refusals. That makes a profile with only warnings pass, which is the behaviour I'm after.

In the `MailConfirm` parameter list, the cases that only probe port parsing and field-presence details are a negative port, a port with a leading blank and a plus sign, and the two extra Gmail empty-field variants. Those belong to the rules now, and tests there should probably cover them. I still need to confirm that those rule-level tests exist. The dialog test should keep one case per message, so it still pins the order of checks and the exact wording. That means the 65536 port case, the empty-server and empty-port cases, the invalid-address, unsafe-character and over-long-server cases, and the success cases with their derived names. The list also wants a tidy one-per-line layout.